Two memory-cap tests in the TallyCheckRun suite each build the same oversized list of four million "x\r\n" lines with their own copy of a loop. The duplication hides that both tests need the same input: a list with more entries than a 64 MiB cap can hold at once. The tests should share one clearly named way of building that input, with the purpose stated, and keep their behaviour unchanged.

Right now AListLargerThanTheMemoryCapStreamsThrough and RunningOutOfMemoryEndsTheRunWithOneReport each declare a mutable std::string and append "x\r\n" four million times before writing it to big.txt. The loops are identical. Nothing says why this shape matters: every path is a single byte, so the entry count, not the byte size, is what pushes past the cap both tests pass to RunTallyCheck as 64ul << 20. If someone changes one copy, the other could quietly stop testing the same thing.

I will pull the loop into a small helper that takes the count and returns the string. It goes just above the first test that uses it, with a comment saying it yields more entries than a 64 MiB cap can hold at once. Both tests then bind the result to a const string. I keep the count as an argument at each call site rather than fixing it inside the helper, so each test still shows how large its input is. The output must stay byte-for-byte the same, CRLF endings included, so the tests' expectations and the sanitizer skip guards stay as they are. No new test is needed. The existing two should behave exactly as before, and their passing is the check.